The modline owner engine (one per key, plus the nav pad) and its row models now run on a worker thread, but their views live elsewhere. Today a view can only find out what to show by reading the engine directly or listening to bare notifications, and neither works across threads. We need the engine and each row to send a complete snapshot of what the view displays whenever it changes, and whenever a newly made view asks. That snapshot should say why it was sent, so the view keeps in step with the engine.

Right now ModlineOwnerEngine emits only bare signals: signalModeChanged after setMode and signalRecalled after recallRows. A view answering them reads m_hosted, the display settings and the counter limits straight off the engine, which is fine on one thread but a data race once the engine sits on a worker. The row models work the same way with signalShownChanged and signalModeChanged. The fix is a value type, Shown, carrying hosted, recalled, display settings, counter limits, the nav pad's program change mode and rowsEnabled. The engine emits it with a Change reason (Mode, Recall, HeaderEdit, Asked) through signalPublished, and a view's front takes it queued.

The engine cannot fill in the counter limits or the program change mode by itself: the key engine and the nav pad engine each hold their own. So shown() fills the shared part, and a pure virtual addOwnShown lets each subclass add its own fields. For a key, programChangeMode stays false. HeaderEdit is published after every edit, even one that changed nothing, because a view's front probably counts the edits it has had taken in to know when its own copy is current. publish() with Asked, plus slotPublish as a connectable slot, answers a view that has just been made. I also declare a pure virtual reapplyDisplaySettings so a caller can make the display manager take the stored settings again without knowing the subclass.

For the engine to move to a thread as a whole, every QObject it owns must be its child. That includes m_stateRecall, the alphanumeric manager, the chains and the row models, so their constructors take a parent. Tests should pin down the following. setMode, a recall and each header edit each emit exactly one publication with the matching reason. A no-op edit still publishes. The snapshot carries the subclass fields. Moving the engine to a thread carries its children along.